The Bulk and minima window views each carry their own copy of the same dialog plumbing: a fixed client size, close-button handling, show and key handling, and widget-building helpers. Factor this into shared code so both windows behave the same and new windows do not copy it again.

TForm3View and TForm4View both derive from QDialog. Each declares the same kClientWidth and kClientHeight of 944 by 618. Each overrides reject(), showEvent and keyPressEvent. TForm3View's reject() acts like Exit, and TForm4View's acts like Ok. In the Bulk view's source, a local Builder class also creates static texts, push buttons, line edits and check boxes with fixed heights and bindings. Other windows probably need the same helpers. I want a common FormDialog base that owns the size, the show and key handling and the close-button routing, and a ControlBuilder that owns the common widget creation. Each view then keeps only what is specific to it: the chart, the readout labels, and the large-font Label helper in Bulk.

The close button must still do per-window things (Exit in one, Ok in the other), so the base needs some way for each form to supply that action. I still need to check how the forms expose it. Bulk's Builder turns on WidenToCaptions(true), because its captions may need more room than their place on screen.

Tests should check that:
- the close button still triggers Exit in Bulk and Ok in minima;
- the client size is unchanged;
- Enter does not press a button;
- widgets still carry their control names;
- the minima chart keeps its marks between showings.